The JSON string writer is slow on large text because it appends the output one byte at a time, even though most bytes need no escaping. Serializing big payloads should be faster, and the output must stay byte-for-byte identical to what is produced today.

Right now AppendJsonString converts the QString to UTF-8 and loops over every byte. Each byte is either handled by the switch with an escape or appended alone with out += ch. For typical text, almost nothing needs escaping, so the cost is one append call per byte, with capacity checks each time. The fix is to keep a pointer to the start of the current run of plain bytes. I skip every byte that is at least 0x20 and is not a quote or a backslash. When I hit a byte that needs escaping, I append the whole pending run in one call, move the run start past that byte, and write the escape. After the loop, I flush whatever run is left.

The default branch of the switch can now assume c < 0x20, so it always emits \u00 followed by two hex digits. Bytes at or above 0x80 count as plain, so multi-byte UTF-8 sequences pass through untouched, just as before. Tests should cover a few cases: an empty string, a string with no escapes at all, an escape as the first byte and as the last byte, several escapes in a row, control characters such as 0x01 and 0x1f, and non-ASCII text. Each case should produce the same output as the current byte-by-byte version.